The code that turns a list of term differences into a conjunction of equations is written out twice: once in the check that two terms are equal under a constraint, and again in the check that two constrained terms are provably different. The trivial constrained equation test also works out the differences between the two sides, then hands the sides to the equivalence check, which works them out a second time. I want one shared way to build the equations and ask whether the constraint implies them, and each difference computation done only once, with the same answers as now.

Today `equivalentUnderConstraint` calls `termDifferences`. If that gives no result it returns false, and if the list is empty it returns true. Otherwise it folds the pairs into a left-nested `conj` of `eq` terms, each with the sort signature taken from the two root sorts, wraps `imp(conjGuard(c), …)` in a guard and asks `validGuard`. `trivialConstrainedEq` has already called `termDifferences` and done the same two early exits. Then it calls `equivalentUnderConstraint` on `t.arg(0)` and `t.arg(1)` with `occurs` and `sys.valueCheck`, which walks both terms again just to rebuild the same list. Separately, `provablyDifferent` builds the same left-nested conjunction from the `diffs` that `compareInstances` returns and negates it.

I'll split the tail into two pieces. The first builds the equations from a difference list, with a lone equation standing alone. The second asks whether a flattened constraint implies them. `equivalentUnderConstraint` keeps its early exits and calls the second piece. `trivialConstrainedEq` passes its own `*diffs` and `x.constraint.flatten(a)` straight to it, so the second walk is gone. I could instead have kept calling `equivalentUnderConstraint` and dropped the first computation in `trivialConstrainedEq`. That would keep the early exits, since `equivalentUnderConstraint` takes the same ones before reaching the solver, but the equation builder still wouldn't be shared with `provablyDifferent`. Splitting at the difference list fixes that too. `provablyDifferent` then uses the builder in place of its own loop, so the builder has to be visible where that code is compiled.

The builder dereferences an optional that stays empty when the list is empty, so callers have to guarantee at least one difference. Both `equivalentUnderConstraint` and `trivialConstrainedEq` return before this on an empty list. For `provablyDifferent` I still need to check that `Distinct::IfDifferencesDiffer` is only returned when `compareInstances` has pushed at least one pair. I also need to confirm that the earlier `termDifferences` call in `trivialConstrainedEq` uses the same variable and value tests (`occurs`, `sys.valueCheck`) as the call it replaces. If it doesn't, reusing its list would quietly change which differences reach the solver.

Tests should show that `trivialConstrainedEq` and `provablyDifferent` give the same verdicts as before on equal sides, sides that differ only at allowed variables or values, and sides that differ where they may not. They should cover a single difference, which gives a bare equation, and several differences, which give a nested conjunction. They should also check that the constrained equality test still makes at most one solver query.